Laying out tables with many vertically merged cells is slow. Each time widths are calculated for a continuation cell, the code walks the table to find the first cell of its merge group. It then repeats the full measurement for that first cell, even when it was already measured with the same settings. Large documents with tall merged regions should lay out without this repeated work, and the calculated widths must stay exactly the same.

Right now CalculateCellWidths calls table.GetFirstCellInVerticalMergingGroup(&requested) on every request and then measures the resolved first cell from scratch. The lookup is probably a walk up through the rows. The measurement repeats for every continuation cell in the same group. So a merge spanning N rows costs roughly N lookups and N identical measurements. The result only depends on the first cell, percentBaseWidth and simpleView, so most of that work is wasted.

I want two caches on the calculator. The first is a per-table VerticalMergeIndex, created lazily in a map keyed by Table* and used only when the cell's vertical merging state is Continue. Any other cell is its own first cell, so it skips the index entirely. The second maps the first cell to its percentBaseWidth, simpleView and resulting WidthsInfo. On a hit, I copy the stored cellWidths_ record onto the requested cell so FindCellWidths keeps working for continuation cells, and return the stored widths. The entry must include both parameters, because the same cell can be asked about with a different base width or view mode. The member holds a unique_ptr to a forward-declared index type, so the constructor and destructor have to be defined out of line. That also means the header needs the new members and declarations. The index caches table structure, so if a calculator can outlive edits to its table, that needs checking.

Tests should show that a continuation cell gets the same widths as its group head. FindCellWidths should return a record for the continuation cell after a cache hit. Changing percentBaseWidth or simpleView should force a fresh measurement rather than reuse the stale one.